Keeping numbered backups when a stack file is saved is handled entirely inside the stack I/O code of the desktop application. The rotation of path~1 through path~n, the copy made first so a full disk stops it, and the error message that explains a failure are all tied to the widget layer and to POSIX calls there. That makes the behaviour hard to test without the GUI and impossible to reuse elsewhere. Backup keeping should live in the core library and behave exactly as it does today: same names, same order of steps, same messages.

Today VxStackIO::makeBackups reads the count from VxPreferences::getMaxNumBackups. It returns an empty message when the count is below 1 or the path is not a regular file. Otherwise it removes any stale path~new, copies the file there through writeThroughReplacement in 64 KiB chunks, and renames path~(i) to path~(i+1) from n-1 down to 1, skipping names that do not exist. Last, it renames path~new to path~1. A failed rename unlinks path~new, and any failure returns a message built by withSystemReason from "Could not keep all backups of " plus the path and what went wrong.

None of that needs Qt or the preferences, apart from where the count comes from. Yet it sits in a GUI file together with unistd.h, cerrno, fstream and a local backupName helper. That is the same situation the snake delegate is in: its defaults, config completion, image reduction and start contour are moving into SnakeSweep so a benchmark can run them headless. I follow that pattern and move the rotation into a core/foundation class. makeBackups shrinks to setting the file and the count, running it, and returning its message. I prefer a small object with setters over a free function with parameters because a test can read the message after run and because it matches how other core pieces are configured. Leaving the code in place and only testing through VxStackIO would still drag the widget layer into every test.

The behaviour has to move unchanged. Existence checks use symlink_status, so a dangling symlink at a backup name is still rotated or removed rather than skipped. A gap in the numbering is simply passed over. With a count of 1 no rotation happens and the fresh copy replaces path~1 directly. Because the copy is made before any rename, a failed copy leaves every backup as it was. A failed rename can leave some already moved, as the old header comment admitted. The message texts "cannot remove", "cannot copy it to" and "cannot rename" should stay word for word.

Here the includes for errno, stdio, fstream, unistd and ReplacementWrite go, as does backupName. I still need to check whether withSystemReason and <vector> are used elsewhere in this file. The header comment on makeBackups becomes a short pointer to the new class, and the detailed contract moves to the class's own header. The build for the core library has to list the new source.

A core test should cover these cases: a count of 0 or a missing file does nothing and gives an empty message; repeated runs with a count of 3 leave the newest contents in ~1 and drop the oldest beyond ~3; a gap such as ~1 and ~3 without ~2 rotates correctly; a stale ~new is replaced; and a failure, such as an unwritable directory, yields a message that starts with the expected prefix and leaves no ~new behind.